The select-directory dialog only works on POSIX-style paths. On Windows it misreads drive-letter paths: the "New Folder" button does nothing for a folder like C:\Photos, because a parent that does not start with "/" is treated as a virtual item. Paths typed by the user are resolved through std::filesystem, which reads narrow strings in the ANSI code page, so folder names with non-ASCII UTF-8 characters break. Creating and checking folders should respect the platform's separators and absolute-path rules and handle UTF-8 names the same way on every system.

Right now the dialog assumes POSIX everywhere. IsDirectory calls std::filesystem::is_directory. ShellPathOf makes the path absolute with std::filesystem::absolute and lexically_normal, then trims trailing '/' down to a single character. NewFolderClick refuses any parent whose first character is not '/'. It joins parent and name with '/' and calls std::filesystem::create_directory. On Windows a parent like "C:\Photos" fails the front() check, so the button silently does nothing. On that platform std::filesystem also takes narrow strings in the ANSI code page, so UTF-8 folder names get mangled.

The fix is to route these operations through the project's fs layer, which already handles UTF-8 per platform. IsDirectory becomes fs::DirectoryExists. The absolute-path test becomes fs::IsAbsolutePath. Separator checks use fs::kPathSeparators, and a new segment is joined with its first entry. Folder creation goes through fs::MakeFolder. For ShellPathOf on Windows I use fs::ExpandPath and trim trailing separators only while the length is above 3, so "C:\" survives as the root. I keep the std::filesystem branch on POSIX, where narrow paths are already byte paths and the existing behaviour is fine. I could have kept std::filesystem and converted to wide strings, but that would duplicate what the fs services already do.

Edge cases to watch:
- "Made meanwhile by someone else: fine" has to keep working. MakeFolder returns an error code, so I only throw when the code is non-zero and the target still is not a directory.
- A parent ending in either separator must not get a doubled separator.
- A UNC root or a bare "C:" trimmed by the length-3 rule probably deserves a check.

Sibling files need the same treatment. The extension lookup in the shell folder should look for the last of any separator, the tree view's directory-part helper should defer to fs::FolderOfPath, and the system image list should be fetched with the platform root rather than "/". The change notifier's eventfd and poll code also wants a portable wake signal.

Tests should pin down four things:
- ShellPathOf keeps "C:\" and strips "C:\a\\" to "C:\a".
- New Folder works under a drive-letter parent.
- A UTF-8 folder name round-trips.
- An already existing target is neither replaced nor reported as an error.